A port given as a relative path, such as a pty link in the current directory, is looked up as a name under /dev, so it names the wrong device or none. Such a path should mean the file in the working directory. The exit-code help should also list the new code 11: a signal ended a send or restore after the write but before its verify.

Today PortNumberOf takes a plain number in the range 1 to COM_MAX_PORT as a port number. Any other string goes straight to ComPortForDevice, and the serial services read a name without a leading slash as one under /dev. That suits "ttyUSB0", but a user who types a path relative to the working directory gets the wrong device. I resolve the path only when it does not start with '/' and lstat finds something under that name here. I use lstat rather than stat so that a symlink, such as a pty link, counts even when its target cannot be followed. Then I pass the absolute form from AbsolutePath to ComPortForDevice. If nothing exists there, or the absolute path does not fit in FILE_PATH_LEN, the string goes on unchanged as before, so bare /dev names still work.

The write path now sets the result to PLANT_EXIT_INTERRUPTED (11) when a stop comes after the write and before its verify, so the exitCodes help text needs a line for 11. Tests should pin down three things. A relative link in a temporary working directory resolves to that file. A bare name that does not exist locally still maps under /dev. The help lists code 11.